When the gunner dies while the game is paused, the pause stays on. The paused time is counted as play in the submitted run, and frames stop behind the high-score window. A death should end the pause unless Invincibility is on.

Today BeKilled returns early under Invincibility. Otherwise it sets Dead, hides both lnGun barrels and submits LoadOnlyScore to the high-score window. It never looks at Paused. A death during a pause therefore keeps the pause label and the stopped timer, and the paused interval probably ends up in the run's time. The fix is to call TogglePause when Paused is set, before Dead is set, so that the normal resume path restarts the timer and discounts the paused time. I don't want to clear the fields by hand. The comment also records that leaving a pause is refused once the gunner is dead, so the order matters. I also present the window after hiding the barrel so any dialog opens over the current frame. After the load-only submit, Unloaded may be set by a tampered score file, and then I must return at once.

The test should die with "~" on the last level, 30s into the run and 60s into a pause. It should expect Paused and lblPaused off, Timer1 enabled, and a submitted time of 30s. Under Invincibility the pause must stay on and nothing is submitted.